When a caller reads its own reply from the connection, the receive thread still wakes for the same data, because it waits for the socket to become readable without holding the read side. That wastes wakeups on every round trip. Callers that find the read side taken also wait in a way that gives no order and no direct hand-off when it becomes free. The receive thread should sleep through data that another thread is reading. A waiting caller should get the read side as soon as the holder lets it go, in the order callers arrived, with no data left unseen in the socket.

Today the receive loop calls `waitReadable(FOREVER, m_wake[0])` on the socket without taking the read side. That keeps the read side free for callers and dispatchers, which is the point of the design. But readiness is level-triggered and shared, so whenever a caller is reading its reply, the receive thread wakes as well, finds the read side taken or nothing left to read, and goes back to sleep. A caller that finds `m_reading` set calls `waitForFreeReader`, which waits on `m_readerFree`. When the holder lets go, every waiter races for the flag. Nothing hands the read side to anyone in particular, and the first thread to get the mutex wins, which may be the receive thread.

My fix has two parts. First, the receive thread sleeps in epoll. The epoll set holds `m_wake[0]` and a one-shot entry for the socket, and that entry is armed only while nobody holds the read side. Whoever lets the read side go last re-arms it, so data that arrives during another thread's read does not wake the receive thread, and data that arrives after the release is still reported. I considered having the receive thread itself take the read side before polling. That would block callers from reading for themselves, which defeats the design. Toggling a poll mask on every release would need some way to interrupt the sleeping thread, whereas `EPOLLONESHOT` plus `EPOLL_CTL_MOD` does that without one. Second, callers that find the read side taken join a FIFO of followers (`m_followers`). `releaseReader` hands the read side directly to the first follower by setting its `promoted` flag under `m_readerMutex`, and it arms the socket only when there is no follower. A promoted follower owns the read side exactly as if it had taken it, and it lets go the same way (invariant 7).

The awkward edge is a follower that stops waiting on its own, because its reply arrived or the connection was lost, just as it is promoted. `leaveFollowers` must report that the read side was handed to it meanwhile, so that it releases the read side, either to the next follower or by re-arming. Otherwise the read side leaks and nobody reads again. When reading is stopped for a hand-over or close, releasing must not arm the socket. Waking any waiting followers in that case probably still needs checking against the existing `m_readStopped` paths.

Other things change with this. The wake pipe is now always created, because the epoll set needs it, so I store `interruptible` in `m_interruptible` to decide whether readers also watch `m_wake[0]`. `startReceiving` sets `m_armed`, adds the socket with `armSocket(true)`, and fails if epoll could not be set up. `stopReceiving` takes the socket out of the set after joining the thread, because a socket handed to another process stays open and would otherwise keep reporting here. A later `startReceiving` adds it again, and `armSocket` falls back from ADD to MOD. MOD failing after a close is harmless. The destructor also closes `m_epoll`.

Lock order does not change. `m_readerMutex` stays a leaf, and `promoted` and `m_armed` are written only under it.

A test should pin down several things. A caller's own round trip leaves the receive thread asleep. When several callers contend, they get the read side in arrival order, directly from the holder. A follower that gets its reply while it is being promoted still passes the read side on. After the last holder lets go, data that arrives is read by the receive thread without any delay. A hand-over and restart of receiving neither loses data nor reports events for the departed socket.